The Build tab in Settings only lets a person pick which agent builds. It should also show the builds' snapshot history, or show snapshots as off when there is none, and it should offer a way to run an agent's set-up script in a terminal. Then a missing agent can be set up from where the agent is chosen.

At the moment `SettingsView::makePane` builds the Build tab as a `BuildAgentSettings`. It passes only the preferences, the theme and `m_panes.model.listModels`. The pane never sees the snapshot history or any way to open a set-up script. So the place the agent picker sends people to when an agent is not installed cannot help them install it. I am replacing the pane with a `BuildSettings` widget that takes a services bundle. A bundle is better than a longer constructor argument list because new dependencies can be added later without touching every call site. The bundle holds the model lister, `m_panes.history` and `m_panes.setUp`, plus a trailing member I leave empty for now.

`Panes` grows two fields. One is `history`, which defaults to null; null means snapshots show as off. The other is `setUp`, whose header comment says an empty value means the real terminal opener is used, so tests can inject a fake. The include in this file moves to the new header. Tests should check that the Build tab shows snapshots as off when `history` is null, and that a stubbed `setUp` is the one called instead of the real opener.